When an animation preview finishes playing, the pane keeps showing "Space stops" under the last frame's details. That is misleading: nothing is playing, and Space starts playback again. When play reaches its natural end, the text should keep the last frame's information and replace the hint with one saying the animation has ended and Space plays it again.

Today ShowFrame builds m_strText in one pass. It writes the image number, the time, the loop count when nLoop is above zero, and the node's shown name, then appends "\r\nSpace stops". In OnTimer, the ended state waits until GetWait reports zero and then calls EndPlay(TRUE). Nothing rewrites the text at that point, so the stale hint stays. To swap only the last line, I need the first two lines without the hint. Stripping the suffix back out of m_strText would be brittle. Instead I'll add an m_strFrame member that ShowFrame fills with the frame description, and compose m_strText from it plus the hint. In the ended branch I'll set m_strText to m_strFrame plus "\r\nThe end; Space plays it again" and call Invalidate(FALSE) before EndPlay(TRUE).

A stop that the user triggers mid-play probably goes through a different path and shouldn't get this text. I still need to check what EndPlay itself does with the text. A test should play to the end and check the final two lines are kept and the hint is replaced. Separately, cPlayEncoder's m_pRoot is unused, so I'm dropping it.